The source files do not follow one formatting style. One-line helpers such as RealProgramDir, Fixture, the TProgramFolder and TMessageRecorder destructors, and similar functions in the player and plug-in code are each spread over four lines. Continued boolean expressions are aligned differently from file to file, and some standard includes are out of alphabetical order. Please bring the code into the agreed formatter style so a format check passes everywhere and diffs stay small. Nothing may change in behaviour. This is purely a layout change for test helpers, the plug-in host and the config form.

This test-support file behaves correctly but is laid out by hand. RealProgramDir, TProgramFolder::PluginsPath, the TProgramFolder and TMessageRecorder destructors, and Fixture are single-statement bodies that each take four lines. In DecodeFlac, the continuation of the `ok` expression is aligned deep under the first operand. The include block lists filesystem before cstring. The same patterns appear in the plug-in host and the config form: short functions, the long AddLabel calls, the chained stat checks in SafeToLoad, and a switch in PluginResultText whose case labels put the return on the same line. So the cause is a missing or unenforced formatting standard, not one file's quirk.

I am going to apply the formatter across all affected files and not tidy only this one, because a partial pass would leave the check failing and the next run would produce the same churn again. Under this style, short function bodies collapse onto their declaration line when they fit within the column limit. Wrapped operands use a plain continuation indent instead of alignment. Arguments fill the line before wrapping. Each case label puts its statement on its own line. Includes are sorted, so cstring moves ahead of filesystem.

The main risk is touching semantics by accident. Reordering standard headers is harmless, since they do not depend on one another. Joining function bodies changes no tokens. In DecodeFlac, the `==` comparison still binds tighter than `&&`, so `ok` still means "init returned OK and processing to end of stream succeeded". I need to confirm that no string literal gets split or merged. The AddLabel texts must stay identical, because tests probably look at label text. Files with platform-specific includes still need a look, to make sure sorting does not reorder headers that depend on order.

No new behaviour needs a test. The existing suites, including FLAC decoding, the plug-in folder setup and the form, should pass unchanged. That they do is the real check. A formatter dry run in check mode should then report no differences, and that is what pins the style in place.